Item definitions can come from servers, not only from our own data files. Today a definition with hostile counts, such as a negative or huge magazine capacity or a unit count far out of range, can produce a weapon whose saved block is refused when it is loaded back. Whatever counts a definition holds, the weapon it makes should carry sane values, and the block it saves must load again without error so that saves and network state stay usable.

A WeaponItem takes its cartridges and magazines from the definition's magazine capacity and unit count. Those numbers are probably copied straight from the parsed text. WeaponItem::Load checks what it reads, so a weapon built from wild values writes a block that its own Load rejects. The clean fix is to bound every count once, where the definition is read. Clamping again in Save or relaxing Load would let out-of-range values live in memory and leave every other reader of the definition exposed. So the parser clamps: a negative capacity becomes 0, and a capacity or unit count above a new shared kMaxDefinitionCount (10000) becomes that limit. A unit count of -1 already means unlimited, so any negative unit count reads as -1. Non-finite weights should read as 0 so that totalWeight stays finite. Load's range check needs to accept the same limit.

The weapon-definition parser gets matching bounds for bullets per shot, maximum magazines, noise, burst length and skill index, with its own tests. The header comment on unitCount should also state that -1 means unlimited.

The WeaponItem test runs four cases: capacity -5, capacity 2000000000, unit count -9 and unit count 99999999999. For each, it checks that the weapon's cartridges and magazines come out as 0, the limit, -1 or the limit. It then saves the weapon, loads the block into a fresh WeaponItem, and expects no error text, with magazineCapacity and magazines unchanged. The test first removes the existing GameData entry and creates GameData/Items, so it reads only the definitions it writes itself.